When two speakers share one transcript, a cue from one speaker can start while the previous speaker's cue is still up, so it cuts that cue short or overlaps it. The transcript's cues should never overlap. A speaker change should wait until the previous cue has been up for its reading time, the same way the captions behave.

In pump, each released Pending whose transcript format is not Off goes straight to transcript_->deliverAt with its own p.at. Nothing tracks what the transcript last showed. So when the speaker changes, the new cue can land while the old one should still be up. The captions already avoid this with CaptionChannel::kReadingTime, and I want the transcript to use the same rule. I'll keep the last transcript speaker and a "free" time on the hub, touched only by pump. If the speaker differs, the cue time becomes max(p.at, free). Before delivering, free is set to the cue time plus min(kReadingTime, displayMs). A negative displayMs is clamped to zero.

A same-speaker cue isn't delayed, since the transcript handles continuation itself. A speaker id of 0 means there is no previous speaker yet. Late subtitles skip this logic and keep their p.at, because the transcript places them where they were spoken. They also don't update the state. The header needs the two new members and a doc note. The two-speaker host test should read back the three cues and check two things: each cue except the last lasts at least its reading span, and no cue ends after the next one starts.